Turning a picture into a .p8's label (its centred square in the standard 16 colours, packed two pixels per byte, left pixel in the high bits) lives privately in one command's file. Other code that writes .p8 labels needs exactly the same bytes without copying that logic.

Today PackLabelNibbles builds the label itself. It calls CartLabelSquare on the picture, runs PickLabelColors over the square with the full palette and no transparency, and packs the pixels by hand, returning none when the square cannot be made. Nothing else can reach those steps, so any other path that writes a .p8 label would probably have to duplicate them and could drift from it. I will put two pieces beside PickLabelColors in the label colours header. One picks the label pixels for a picture. The other packs pixels of colours 0-15 into the section's bytes. PackLabelNibbles then becomes a thin caller of both.

I keep them as two functions so a caller can hold the pixels as well as the bytes. When packing, I mask each pixel with 15 so a stray value cannot spill into its neighbour's nibble. An odd pixel count drops the last pixel, but 128×128 squares are even. The header also needs cstdint, optional and vector. A test should compare the packed bytes to the old output for a known picture.